The program has no way to export data or to produce labels and load lists from the main window. Users need an "Extras" menu that offers exporting and printing labels and load lists, so these outputs are available without leaving the application.

Program currently builds the main window and wires in the command objects it owns: services, record commands, search and entry. Each is created with the main window's context and handed to MainWindow through a setter. The new export and label features are to live in an OutputCommands object, probably under extras. The menu handlers in MainWindow guard against a null pointer, so nothing breaks before the object is set. Program has to own the object, construct it next to RecordCommands with main_->context(), and register it with setOutputCommands.

Teardown matters. The destructor's comment says the command objects own windows that refer to the main window and must go first. So outputs_ is reset together with services_ and records_, before the main window is taken down. Exporting also needs a save dialog. I give MessageCatalog a GetSaveFileName that shares the test-mode file-name queue with GetOpenFileName. A test should check that both menu entries reach OutputCommands, and that the queued save answer is taken and recorded.